Several test files in the desktop program's test suite each define their own small helper. It runs a script through the WebDriver and turns a driver failure into a JSON value, so that a failed comparison shows what went wrong. Two of these files also build their own version of the same fixture: a program whose main window is driven to the trusted POS page over HTTPS. The copies are drifting apart. I want one shared way to run a script and get a comparable answer, and one shared POS-window fixture. Then each test only says which pages it serves.

In this bridge test file there is a local `run(WebDriver&, const std::string&)`. It calls `driver.execute(script)` and, on failure, returns `Json{{"driver", r.error()}}`. The navigation tests and the settings-page tests have the same helper with an extra `args` parameter. The settings file also carries the note that scripts must not answer objects with an `error` member, because the driver would take them for its own error answers. The bridge file's copy has no `args` parameter. So the three copies already differ, and a fix made to one would not reach the others.

I will make this a member of `WebDriver`: `run(script, args = Json::array())`, declared next to `execute` and built on it. The `{"driver": text}` shape and the note about `"error"` move into its comment in the header, because the note only makes sense next to the declaration. I choose a member over a free function in the testing namespace because the calls read better as `driver.run(...)`. A free function would also collide with any local `run` left behind in another file.

The fixture is the second duplication. Both `PosPage` in this file and `Pos` in the navigation tests build a `Desktop` with `DesktopOptions().with_https()`, serve some pages, and compute the URL of `pos.html` on pos.halvi.example. Both then emplace a `Program` with `options.automate().with_mapped_names()`. Their `start()` waits for ready, emplaces a `WebDriver`, navigates, and checks the URL. The only real difference is which pages they serve, and the member name: `pos` here, `url` there. A shared `PosWindow` that takes a map from file name to body, plus `ProgramOptions`, covers both cases. Here `PosPage` becomes a thin subclass that passes `pos.html`, `next.html` and `frame.html`.

`Pos` builds its `pos.html` from the desktop's own HTTPS URL for the frame, so it cannot supply the body before the base constructor runs. It passes an empty map and calls `desktop.serve` in its own constructor body. This still works because `desktop` is constructed in the base first, and serving happens before `start()`. I need to check that serving after the `Program` is emplaced is fine, since the base constructor now emplaces the program before the subclass serves `pos.html`. That ordering is new for `Pos`. I also take `ProgramOptions` by value and move it, because `automate()` is called on it.

Renaming `pos` to `url` touches this file. `EventsFromTheProgramReachTheListenersOfEachNewDocument` only uses `p.desktop.https_url` for `next.html`, so it should not need the member at all. Any other use of `p.pos` in this file needs a look. The `std::map` in the header also needs `<map>` to be included there, if it isn't already.

The tests themselves should not change in meaning. Every `run(driver, ...)` becomes `driver.run(...)` with the same scripts and expected JSON. The `execute(...).ok()` calls stay as they are, because they only check for success. Since the failure shape is identical, a broken driver still shows up as `{"driver": ...}` in the assertion output. The existing bridge, navigation and settings tests passing unchanged is the check that the fixture and `run` kept their behaviour. That includes the reload, the navigation to `next.html`, and the popup probe.